When multi_predict is given a tZ matrix the wrong way round (transposed), it tries to allocate the full results first. That means nd × n × R values, which becomes nd × n × n. With large data this can exhaust memory or fail badly before the shape check ever reports the real mistake. The wanted outcome is that malformed inputs are refused with the clear shape error, and nothing large is allocated first.

In multi_predict, the output storage is allocated right after R, n and nd are read. That storage is the fit vector, fit_out (nd by n), raw_beta (nd·n·R doubles with a three-way dim attribute) and sigma_out when heteroskedastic. The checks on tZ and the other inputs, which call fail(msg), run only afterwards. R comes from tZ.nrow(). If a caller passes tZ transposed, R ends up as n, and raw_beta asks for nd·n·n doubles. That request can be enormous or throw an allocation error, and the user never sees the message that explains the shape mismatch.

The fix is to move those allocations to just after the validation block, so they are sized only from shapes that have already been checked. I move rather than add an extra size guard, because the checks already exist and order is the only problem. Nothing between the checks and the new position appears to use these objects. That still needs a look, so the loop over draws keeps referring to the same names. I also leave a short comment saying why the allocation has to come after the checks. A test should pass a transposed tZ with a biggish n and expect the existing shape error rather than a memory failure.